The host's command-line handling (--help, --cfg, --cfg-file, --design, --load, -c and the optional script) is written inline in main. The only way to exercise it is to start the whole host with a session, so malformed or odd argument lists cannot be checked by unit tests or a fuzzer. I want this parsing usable and testable on its own, apart from starting the host. Its observable behaviour must stay exactly as it is today: the same usage text, the same refusal messages, --help still exiting with 0, and the same handling of the script argument.

Today main walks argv itself. A small lambda takes the next argument as an option's value, or yields null when none is left. Each option fills a local vector or string, or calls into host::config. Any failure goes through fail() with a French message, and unknown options and a second script also append the usage text. --help prints usage and returns 0 as soon as it is met. The usage string is a constant local to this file. None of this can be reached without going through main, which is why it cannot be tested or fuzzed separately.

I'll move the loop into the shell layer behind a parse function. It fills a plain result holding the loads, commands, script, design and a help flag. It returns false with a refusal message, and main passes that message to fail(). The usage text moves alongside the parser so that main and the parser's own messages share it. main then only binds the result's members to the names the rest of the function already uses, which probably leaves the session code below untouched. I prefer this to keeping the lambda in main behind some test hook, because a fuzzer target needs a plain function that takes argc and argv.

The edge cases need care. Today --help wins only if nothing earlier failed, and it stops the scan, so later bad options are never reported. The parser should probably stop at --help in the same way, and main should check help only after a successful parse. A missing value after --cfg-file currently reaches loadFile with an empty path instead of being refused up front, and that should stay. --cfg and --cfg-file change global configuration while parsing, so a test or fuzzer calling the parser repeatedly should call host::config::clear() between runs, as the config-file fuzzer does. That fuzzer now also reports whether a file was read or refused, and the refusal message.

Tests should pin down each missing-value message, the unknown-option refusal including usage, the refusal of a second script, the order of several -c and --load values, and help taking effect even when followed by junk. main still needs a check that it includes the new header and no longer needs host/config.h.